Each audio block the render worker pool wakes its threads through the operating system and puts them back to sleep. That adds wake-up latency and a kernel call on the audio thread for every block. A short spin between jobs alone would waste processor time while the plug-in is idle. I want workers that are still awake when the next block follows soon after, and that sleep once the blocks stop, so an idle plug-in costs no processor time. No wake-up may ever be lost.

Today the pool holds one shared `counting_semaphore` named `wake`. `run()` publishes the job with atomics and releases that semaphore to rouse the workers. Each worker probably blocks on it again as soon as `work()` runs out of items. So every block pays a full sleep and wake cycle per worker. A shared count also cannot tell which threads are asleep, and one thread could take a release meant for another. I am moving the semaphore into `Worker`, one per worker. After a job, a worker keeps polling for up to `spinTimeMs` (0.5 ms) before it sleeps on its own semaphore. `run()` then releases only the workers that went to sleep.

The hard part is the handshake. Before sleeping, a worker marks itself as sleeping and checks `hasWork()` once more. `run()` writes the claim word and then reads each worker's sleeping state. Both sides need seq_cst ordering, or each side can miss the other's write, and the job then waits on a worker that never wakes. I will note that ordering on the claim word. `work()` now returns whether it ran any item, so a worker that did useful work can restart its spin window. A stale release only causes a harmless wake that finds nothing to do. `stop()` must still wake every sleeping worker so it can exit. I also add `<cstdint>`, since the claim word uses `std::uint64_t`.

Tests should cover several cases. Runs issued back to back, and runs issued after a long idle pause, must each complete every item. A stress loop of many short runs must never hang. `stop()` must join workers that are asleep. A pool left idle should probably use no measurable processor time once the spin window has passed.